The front panel and each slot panel both render the two output labels and gauges with the same logic, and each file keeps its own copy of the label text-colour helper. When output display behaviour changes, both copies have to be edited in step, and they can drift apart. One shared behaviour is wanted.

Today FrontPanel::Render and SlotPanel::Render each spell out the same sequence. They work out whether output 1 and output 2 are visible from view.OutputsShown and the Out1Visible/Out2Visible flags, then show or hide each label and gauge. While outputs are shown, they apply the label colours through a file-local SetTextColor and the gauge colours through SetColor. Finally they set each gauge's position to its level, or to 0 when outputs are not shown. Only the widget names differ: O1Lb/Out1Qty on the front panel, O1Lb/OUT1 on the slot.

I am moving this into the widgets file next to CloseUpList, as free functions declared in its header: SetTextColor, plus one routine that takes both label/gauge pairs, the OutputsView, the shown flag and the two levels. The header then needs StatusDisplay.h for OutputsView. Passing the widgets in is better than a shared base class, because the two panels share nothing else here. The colour-skip check in SetTextColor has to carry over unchanged. In the slot panel, the local `out` reference is probably still used by the alarm code further down, so I keep it. A test should check that the gauges read 0 and are hidden when outputs are not shown, and that colours update only while they are shown.